The search-only state (principal variation, killers and similar) is being split out of the board position into its own per-search type, and the shared game position becomes that type. This generator tool, which copies the game position, must keep building and produce the same games.

Right now the tool parses a start FEN into gamePosition, heap-allocates a Position copy of it, sets bishopPromotions, evaluates it, and then plays a random number of moves from it. gamePosition is now defined as the new worker type in the search state code, and other code reads pv and killers through it, so those fields probably no longer live on the plain Position. Copying gamePosition into a Position would at best slice off that state and at worst stop compiling. I'll allocate a Worker copy instead and include search/worker.h. The test helper positionFromFen does the same thing.

The perft command copies into the lighter EvalPosition, which would also work if this loop only needs board and evaluation state. But evaluate is called here exactly as in the test helper that uses a Worker, and I haven't checked whether the later move loop touches search fields. So the full type is the cautious choice. Keeping the allocation on the heap avoids a large stack object. For a fixed seed, the tool should emit the same games as before.